Committing a node's result copies every written value into the run's state, even when nothing needs the original value afterwards. With large values such as long message lists, these copies cost time and memory on every step. When no caller is listening for update events, the values should be moved into the state instead of copied.

Today commit takes the NodeResult by const reference. It calls apply(w, task.name, step) for each of r.writes and then for each of r.command->updates, so every value is copied into state_. apply probably also feeds the UPDATES stream, which needs the written value intact afterwards. When the run does not want StreamMode::UPDATES, nothing reads the write after commit, and the copy is pure waste. I'll make commit take NodeResult& and, only in that case, hand each ChannelWrite by std::move to writer_.apply(state_, …, task.name). Otherwise I keep the old apply path.

I would rather not move everywhere, because the update events still need the values. One small lambda serves both writes and command updates. The header comment must say that r's writes are left unspecified afterwards, and I still need to check that no caller reads them after commit. A test should check that state after a commit matches across stream modes, including a write that goes through a reducer and a command's updates.